Exceptions must never unwind through Windows callbacks. Today the window procedure, timer and hook each repeat their own try/catch, while other callbacks, such as thread-window enumeration or the main form's first show, are not covered. Any error should be reported or passed back to the caller, never lost or left undefined.

Right now FrameworkWndProc wraps self->WndProc(m) in a try/catch that hands the exception to ApplicationHandleException. The message then counts as handled, and the WM_NCDESTROY cleanup still runs. The timer's WndProc and SkinCbtProc copy the same block by hand. CollectThreadWindow has no guard at all, so a throw from push_back would unwind through EnumThreadWindows. I want one small helper that runs a body and sends any exception to a handler, with the handler's result used as the callback's return value. Handlers that return nothing should still work, as ApplicationHandleException does here. The enumeration callback can then return FALSE to stop, keep the exception, and let ProgramForms rethrow it after EnumThreadWindows returns.

In this file, behaviour has to stay exactly as it is. The exception reaches the handler, and the prop removal and subclass restore on WM_NCDESTROY still happen afterwards. Run also needs to catch a throw from Show, report it, and return a failure code. Tests should check four things: a throwing WndProc still reaches the handler and is still cleaned up; a throwing OnTimer is reported; an error during enumeration is rethrown from ProgramForms; and Run returns 1 when Show throws.